The board test fixtures run the data module's creation step in two places: the BoardWindow constructor and the Colleague constructor. Each copy wraps the call in its own try/catch that reports the exception as a test failure and then bails out. The two copies are identical and will drift if one is edited. I want one shared way to create the module with that same failure reporting, so both fixtures behave the same. No test outcome should change.

Today both BoardWindow and Colleague call module.DataModuleCreate() inside a try block. If it throws a std::exception, they pass error.what() to QTest::qFail and return early from the constructor. The window, or the board columns and adapter, are then never set up. The two blocks are copies of each other. Keeping them in sync by hand is the only thing stopping them from diverging, for example if one later catches more exception types or words the failure differently.

I'll move the try/catch into a small helper in an anonymous namespace inside boardtest. It runs DataModuleCreate, reports a failure through QTest::qFail, and returns a bool so each constructor can still return early when creation fails. I prefer this to a macro or a lambda in each constructor because both call sites only need "did it work". A plain function that takes the TKBDataModule by reference is the simplest fit. One small difference is that __FILE__ and __LINE__ will now point at the helper, not at each constructor. That is acceptable, since the message still carries the exception text. The early-return checks before the call stay as they are in both constructors. Existing board tests should pass unchanged. A forced DataModuleCreate failure should still fail the test, and the window should stay null.